Every frame, the shadow map's depth pass redraws every vehicle, level object and projectile from the light, even when nothing that casts a shadow has changed. The light never moves, so most frames do this work for nothing. The pass should be skipped while the casters are the same as last time. The rendered picture must stay exactly what a fresh pass would give, including right after a caster moves or turns.

Today renderShadowPass turns off particles and frustum culling and calls createShadowMap whenever useShadowmap is set. That happens every frame. setUpFrameMatrices also clears the color and depth buffers. The depth texture only depends on what drawObjects draws and on the light's matrices. My plan is to reduce that to a flat vector of 32-bit words and let the shadow map compare it with the words from the pass it last drew. If they match, renderShadowPass returns early. If not, it draws and then records them. I'd rather compare a state snapshot than add dirty flags to every setter. Flags would need hooks in setPos, setRotY, model swaps, spawning and despawning. A snapshot catches all of that without touching those classes.

The words are renderMode, showWireFrame, and then, for each of vehicles, levelObjects and projectiles, the list size followed by each object's model, scale, position and rotY. The size keeps an object that moves from one list to the next from producing the same words. I copy values by memcpy so the comparison is bit for bit. I compare the light matrices with memcmp, and init() resets the kept state. The glClear in setUpFrameMatrices probably needs to go too, so a skipped pass doesn't lose its texture. That still needs a check. The buffer is a member, so it reuses its storage each frame. The test should render a frame with the pass kept, force init(), and require identical pixels for three cases: nothing changed, a crate moved, and a crate turned.